The crafting card area on this painted picture is currently drawn as a solid sunken box. That covers the side panel that slides in behind the page, so the town stock's food and pump slots and the equipment cannot be seen. The card area needs to show whatever is behind it, like a window.

In PaintPicture, the case that paints the water, protection and armour boxes also calls Sunken at 16, 8 with width e.w - 32 and height 116, filled with Shade(col, 0.55f). That fills the whole card place with an opaque shade. The panel that slides in behind the page therefore stays hidden, even though the crafting card is meant to be drawn into that space and the slots behind it should show through.

I will keep the Sunken call so the bevelled frame still looks the same. After it, I will clear the inside to fully transparent pixels with c.Set(x, y, {0, 0, 0, 0}), covering y from 10 up to below 8 + 115 and x from 18 up to below 16 + e.w - 32 - 1. I am assuming Sunken draws a bevel about two pixels wide at the top and left and one pixel wide at the bottom and right, so these bounds should keep the border intact; I still need to check that against Sunken itself. A test should confirm that the interior pixels have alpha zero and the frame pixels are unchanged.